When Quorvane is killed mid-recording, crashes, or loses power, the file being written is left unfinished, and nothing happens on the next start. The user is left with a broken file and nobody tells them. What I want is this: recordings that are under way should be remembered, so that when the program starts again it finds any that were cut off and tries to repair their files. It should then tell the user, in a single tray balloon with one line per recording, what came of each one. The balloon should be a warning if any repair failed. Startup must not stall while this happens.

Right now the controller's StartRecording builds a request with TrayRecordingRequest(ChoiceOf(form, mode)) and passes it straight to FRecording->Start. Nothing records that a file is being written, so after an abrupt end there is no trace left of which files need attention. The recording side now takes a MarkFolder in TRecordingRequest. TRecording creates a mark there when it starts. It removes the mark only when the encoder ends without failure, so a kill, a crash or a failed end leaves the mark behind. My part in this file is twofold: choose that folder, and act on leftover marks at startup.

For the folder I use an "unfinished" subfolder of GetStateFolder(). The log already lives in the state folder, so this is the program's own place. If the state folder is empty, I return an empty string, which means no marks at all. A recording without a chance of recovery is better than one that fails to start. Recovery itself goes through RecoverInterruptedRecordings, which returns one TRecovered per file with a Message() and an Ok flag. Repairing files can take a while, so it runs on a std::thread that the controller owns and not on the main thread. The controller's comment about threads has to change to allow for this. Shutdown joins the thread. The thread shares no state with the controller. It collects the lines and posts a single lambda to the main thread with QMetaObject::invokeMethod on QCoreApplication::instance(), using a queued connection. There it shows the balloon through ShowBalloon on the form's TrayIcon. I guard the form with a QPointer in case the window is already gone when the post arrives. The icon is Warning if any recovery failed and Information otherwise. If nothing was recovered, no balloon is shown.

RecoverInterrupted does nothing if the folder is empty or if a recovery thread already exists, so calling it twice is harmless. It is called once, from the startup code, right after the controller is attached to the form. A new recording started while recovery is still running writes its own fresh mark. Whether the recovery could then pick up that new mark depends on how RecoverInterruptedRecordings tells live marks from stale ones. I still need to check that.

The tests should pin down four things. A recording that ends cleanly leaves no mark. A failed end keeps its mark. An empty state folder gives an empty MarkFolder and no recovery. Two interrupted files produce one balloon with two lines, and it is a warning if either failed. Shutdown while recovery is still running should join without hanging and without showing a balloon on a destroyed form.